The chart check compares the grabbed window with the expected picture as if the form filled the window from its top-left corner down to its bottom. When the form sits elsewhere in the window, is shorter than the window, or is scrolled, the check reports false differences or misses real ones. It should compare only the form's area that the window actually shows.

Right now confrontaStriscia takes the chart's strip plus a margin of a few device pixels. The strip runs from the frame's left edge to the end of the horizontal axis, and from the top grid line down to the window's bottom. It skips only the window's controls. This only works if the form's origin matches the window's origin. If the form is offset, its expected pixels land in the wrong place. If it is scrolled, parts of it are out of view. Anything below the form is not chart at all.

I'll leave graficoAtteso producing the form's own picture, unscrolled, and not rebuild it at window size. The comparison then maps the form's position in the window and places the expected picture there, rounded to the nearest device pixel, since r can be fractional. The strip stops at the form's bottom and is clipped to where the form is visible in the window, still leaving the controls out. The margin also has to be clipped to that visible area.

The implementation and probably its callers need a look. Tests should cover an offset form, a scrolled form and a fractional ratio.